Today the actuator-test windows only switch outputs, valves, lamps and throttles off when they end through their normal way out. Outputs can stay driven in several cases. The program can end another way: the toolkit exits when the display connection is lost, or quick_exit is called. A window can be destroyed by an exception. The application's exit request can dismiss the off command's error dialog before anyone answers it. An error dialog can appear while a hold-to-act button is held down, so the technician cannot let go. The hardware must never be left driven, whichever way the program or window ends.

Right now each window owns an OutputShutdown built from its off command and its timer stop. The first of cancel, afterGiveUp, finish or finishExecute does the work, and later calls do nothing. The off command goes out only when drove() says an actuation request reached the driver since construction. If it cannot be delivered, message box 20900 warns the technician. All of this depends on the window reaching one of those calls. Nothing exists for a window destroyed early, and nothing for a process that ends without unwinding the window at all.

I see four gaps. First, the toolkit calls exit() when the display connection is lost, and quick_exit also skips our paths. The only hooks left are std::atexit and std::at_quick_exit. So every live object has to be reachable from a static. I will keep an intrusive list, with newer_ and older_ on each object and a static newest_, and register the handlers whenever an object is made. switchOffBeforeTheProcessEnds then walks the list once per process. For each object whose outputs may still be driven, it stops the timers, sends the off command silently, and afterwards closes each interface. I considered reacting to the application's quit signal instead, but it does not fire on a plain exit(). Putting the work only in window destructors fails for the same reason. Second, an exception can tear a window down before its way out began. The new destructor covers that: it unlinks the object and, if running() still holds, sends the off command once.

To avoid pointless repeats I need more than drove(). A window that already delivered its off command should not send it again at process end. So I add settledAt_, the actuation count at the last delivered off command, and mayBeDriven() compares against it. switchOffSilently() makes one attempt with no dialog and records a delivery. This matters because during exit no box can show. The 20900 warning then also goes to standard error.

Third, the application's exit request can end finish()'s Repeat dialog without an answer. In that case I make one more silent attempt. exitRequested() asks the automation hub by default. setExitRequested lets a test replace that check, and an empty function restores the default. Fourth, hold-to-act buttons. A modal error dialog keeps the technician from releasing the button, so the valve keeps charging while the dialog waits. releaseBeforeDialogs(dropHold) returns a scoped KELTInterface::BeforeErrorDialog. Ahead of each ECU-layer error dialog, it asks dropHold; when that answers true, one silent off command goes out first. This means the header now needs KELTInterface.h itself instead of a forward declaration. KELTInterface has to gain that hook, and ActuatorDialog probably has to use it for its held buttons. Both still need a look.

There is one consequence for callers. The off command may now run from the destructor, or while the window is being destroyed at exit, so it must not reach through `this`. The usage comment should capture kelt directly. I need to check each window's lambda and make it touch only the interface.

Edge cases to watch: an object destroyed after its way out began sends nothing. A dropHold that answers false sends nothing. The exit handler must run only once even though both hooks are registered, possibly many times. An object whose off command was delivered and that drove nothing since is skipped. Tests should pin these down. There should be process tests with a preloaded helper that opens the throttle, lifting/lowering and outputs windows, holds their buttons, and ends the program from outside. Each should see exactly one off command per driven window and the message on standard error when delivery fails. Unit tests should cover the destructor path, mayBeDriven after a delivered off, and the extra attempt when the exit request ends finish()'s dialog.